Finding the first segment whose bottom reaches a given depth uses a binary search on every call, even though segments are evenly spaced. This lookup should cost near-constant time and still return exactly the same index, including when accumulated floating-point bottoms drift off the decimal grid.

Today firstSegmentReaching runs std::partition_point over all segments, looking for the first one whose bottom is not below z. That costs O(log n) per call. Every segment is one increment long, so z divided by the first bottom (the increment) already lands on the right index or next to it. Rounding can push that estimate off by one, because bottoms are running sums like 0.30000000000000004. So I don't trust the estimate. I step down while the previous bottom is at or above z, then step up while the current bottom is below z. That reproduces partition_point's answer exactly and only makes a short walk when segments are uniform.

I also need to handle the edges. An empty vector returns 0. A zero, negative or NaN z has no positive estimate and starts at 0. Very large z and infinity are capped at n. The method relies on the first bottom being positive. The test should cover depths just below, on and just above drifted bottoms, plus these edges.